When convert is given an output name whose extension doesn't match the format chosen with --format, it writes the file anyway. The result is a file misnamed as a different model format, an image, a material file, or a buffer. The tool should refuse such a name with a clear message that says which format or kind of file the name suggests.

The output formats file already computes a path's extension in an anonymous-namespace helper, ExtensionOf. It takes the part after the last dot, but only when that dot falls after the last slash or backslash, and lowercases it with the leading dot kept. Only FormatHasExtensionOf uses it. The new output-name check has to compare the output's extension against a table of files that convert never writes, such as .mtl, .bin, images and foreign model formats. It needs exactly the same extension rule. Copying the helper would let the two drift apart, so I'll move it out of the anonymous namespace, rename it LowerCaseExtension, and declare it in the header with a comment that says it keeps the dot and is lowercased.

The behaviour itself stays the same. A dot inside a directory name still yields an empty extension, and a name with no dot yields empty too. Tests should pin down that mixed-case names like OUT.PNG are caught. They should check that a dotted directory with a dotless file name is let through. They should check that stdout, "-", and --out-dir skip the check. And they should check that export gets its own dotXSI message.